The version banner string is defined twice, once in the file holding CorvelInit and once in the LinkSys implementation file, which logs it when the log sink opens. A version bump could update one copy and not the other, so stderr and the log would report different versions. It should be defined once.

Right now CorvelInit writes its own anonymous-namespace kBanner to stderr on every call. The LinkSys implementation keeps an identical copy in its own anonymous namespace, and per the plan that copy gets logged once the log sink is open. The two literals agree today. Nothing ties them together, so a version or date bump is easy to apply to one and forget the other.

I'll turn the string into a public static constexpr member of LinkSys, next to the other class-level declarations, with a comment saying it goes to stderr on each CorvelInit call and to the log after the sink opens. Then I'll drop both anonymous copies. CorvelInit will print LinkSys::kBanner, and the LinkSys code will use the member directly. A static constexpr array member is implicitly inline under C++17, which I should confirm the build uses, so there's no out-of-line definition to add.

I'm putting the constant on LinkSys rather than in a separate header because LinkSys already owns the log sink. The file with CorvelInit probably includes its header already, but I'll check.

Any test only needs to confirm that the stderr output and the logged banner are the same string.